Drawing the image controls (toggles, switches) is slower than it should be. Each time a control is painted, its picture is drawn through GDI+ from a bitmap with alpha, which converts the pixels again on every paint. Painting should get cheaper while the pictures look exactly as they do now, at any scale and over any background.

Today DrawBitmapUnscaled builds a Gdiplus::Graphics on the DC and draws the bitmap pixel for pixel with nearest-neighbour interpolation and half pixel offset. The cost is in GDI+ reconverting the alpha bitmap's pixels on every draw. I want to convert each picture once into a premultiplied 32-bit GDI bitmap and draw it with AlphaBlend. A small owning type suits this: a handle plus width and height, built from a Gdiplus::Bitmap, left empty when conversion fails, and non-copyable because it owns the HBITMAP. The scaled-image cache then hands out shared pointers to this type, so the toggle code reads width and height from it. Selecting an HBITMAP for AlphaBlend needs a memory DC. I will keep one for the painting thread and leave nothing selected in it between uses, so I avoid creating a DC for every control.

The risk is output that differs from GDI+. The premultiply rounding and the blend over the background have to match. A test should draw a switch picture both ways, at several scales, over a noisy opaque background with a margin around it, and compare the pixels. The SharedWork test also gains a case for a second instance running while the kept worker is busy, and it should check that a dropped task is waited for until it ends.